Taking a version snapshot of a long document holds up the main thread. The text is read, compared and written there, so the window stalls. Snapshots should be taken off the main thread so the window stays responsive. Failures must still be reported, including when a window closes.

Today `snapshot(text, filePath, double date, error)` works out the folder itself by calling `folder(filePath)`, then encodes the text as UTF-8 and writes into that folder. I want the read, compare and write to happen on a separate snapshots thread. But `folder()` probably depends on a setting, and the header comment says a snapshot on another thread reads no setting there. So the folder has to be resolved on the main thread, at the moment the snapshot is asked for, and passed along. I'll split the function. The existing overload keeps its signature and calls a new `snapshotInto(dir, …)` with `folder(filePath)`, so present callers are unchanged.

The empty-dir check moves into `snapshotInto` unchanged, so an empty folder still yields nullopt. It also still clears the error first. A test should pin down two things: the old overload behaves as before, and `snapshotInto` writes into exactly the given directory, even if the setting changes between the request and the write.